There is no way to reset a held name for a new owner outside the admission path. The wanted operation drops the old owner's rows and clear, records the new owner, and moves the floor from the chain view, all in one transaction. Callers such as the mesh gossip engine and its tests need this to reproduce a change of hands directly. It should report failure when the name is not held or a write fails.

The store can already drop a name outright with sp_state_drop_name. The only thing that resets a name for a new owner, clearing the old owner's rows and clear and moving the floor, is admission, when a new owner's first operation arrives. I want a standalone reset that does the same thing. It opens a Tx, reads the Meta, and fails if the name does not exist. It then copies in the 20-byte owner, sets the floor from sp_state_epoch_floor on the view, zeroes sum, and clears has_clear and clear_len. Finally it runs kDropRows, meta_write and kClearNull, and commits.

Any failure after tx.begin() succeeds calls tx.undo() and returns false. The function also returns false for null arguments. notify fires only after a successful commit, so watchers never see a half-reset name. I declare it in the header next to sp_state_drop_name. A test should check that the rows and the clear are gone afterward, that the owner and floor are updated, that a missing name returns false, and that the hook fires exactly once.